Paths::applyCommandLine is awkward to use. It rewrites the caller's argument list in place and hands back only the error text. Callers therefore have to keep a named, mutable copy of the arguments just to call it, and it is easy to miss that the list changes underneath them. I want one call that takes the arguments as given and returns both the remaining arguments and any error together. Nothing else should change: the option handling, the messages and the way the data folder gets set all stay as they are.

Today applyCommandLine takes a QStringList by non-const reference. It walks it, moves every argument that is not the data-dir option into a local remaining list, and sets the data folder for `--data-dir <dir>` or `--data-dir=<dir>`. When a folder is empty it records the message "The option %1 needs a folder, as in %1 <dir>.". At the end it assigns remaining back over the caller's list and returns the error string. So the function has two outputs, and one of them travels through a hidden out-parameter. Every test has to declare a QStringList and pass it in, and most then inspect the same variable again to see what was stripped.

I want both outputs in the return value. I'll nest a small struct in Paths holding the leftover arguments and the error, each with a short comment saying what it means, and take the input by const reference. A std::pair would do the same job, but its first and second say nothing at the call site. Returning the list while keeping the error as an out-parameter would only move the awkwardness to the other output. The body hardly changes: appends go to result.arguments, the error goes to result.error, and the final write-back goes away. Because the input is const, callers can pass a brace list or a temporary.

The edge cases keep their current behaviour, since the loop logic itself stays the same. With a bare `--data-dir` at the end, the option is dropped, an error comes back, and the override stays unset. With `--data-dir --tablet`, the tablet flag survives in the leftovers and the error names the option. `--data-dir=` with nothing after the equals sign is an error. A relative folder still goes through setDataDirectory and becomes absolute. If several bad options appear, the error is simply overwritten, so the last one wins, as it does now.

The header declaration and its comment change along with the definition. The application's startup code that calls this probably passes its real arguments and then uses the modified list. I still need to look at that call site and switch it to read the returned arguments and error, otherwise it won't compile or it will use the wrong list.

The tests should pin down the contract through the returned value alone. For the separate-value form and the equals form, the error is empty, the leftovers are exactly the original list minus the option, and dataDirectory() points at the given folder. The relative case should check the error is empty and the stored path is absolute and cleaned. The error cases should check the error is non-empty, that it mentions `--data-dir` when the option is followed by another flag, and what remains in the arguments. One isDataDirectoryOverridden() check after all three bad inputs covers all of them, so the one in the middle is redundant.